The tray app stays running after its windows close, but it keeps a GPU/GL driver loaded and its memory keeps growing long after any window is gone. The windows are simple panels of text and shapes, so the background tray process should stay lean. Anyone who sets a rendering backend in the environment must still get it.

Today main() sets the Fusion style and turns off quit-on-last-window-closed, so the process lives on in the tray, but Qt Quick picks its default hardware backend. Once any window has been shown, a GL context and its driver get loaded and stay resident in a process that may run for days. Other work releases the window, its engine and the view models when the main window closes. That probably does not unload a driver that is already loaded. Rendering these simple windows with the software scene graph means no GL context is ever created, and it costs nothing visible.

I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) early, before any window exists, so it applies to every window. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I skip the call, so a user or tester can still pick another backend. This needs the QQuickWindow include. The new tests that close and reopen windows should still pass under the software backend.